When a competition ends, human managers see no winners screen. The announcement showing the champion and the runner-up is missing. It should appear once for everyone watching, and it should not appear when there is no valid winner or no human manager.

The announcement code already has a general setter, Spielankuendigung_Setzen, and a buffer, Spielankuendigung_Puffern, with kinds such as ANK_SIEGER. Post-match pages are produced per team through Spielankuendigung_Nach_Spiel, but no entry point exists for the end of a competition. I want one small function that takes the competition, the winner, the runner-up and the mode bits. It fills the record with the winner as team A and the runner-up as team B, passes the mode bits in the matchday slot, and buffers it as ANK_SIEGER with a priority derived from the winner (sieger*50+5).

I will not make one copy per manager, which is the obvious per-team pattern. The first copy shown would clear the others without anyone seeing them, and the extra copies would take slots that managers' own pages need. The edge cases are an invalid winner, which means nothing gets announced, and an invalid runner-up, which becomes -1. With zero human managers the function returns early. The header needs a declaration. Tests should check for a single buffered entry, for the -1 runner-up, and that nothing is buffered when there is no winner or no human manager. The callers at competition end probably still need wiring.